The end-to-end tests for the command-line client carry more boilerplate than they need. One helper opens raw loopback sockets by hand just to read the first line a forwarded port sends back. Key file paths are built through throwaway strings. Some fixtures are assembled step by step when they could be stated directly. And when a configuration-file check fails, it gives no hint of what the server actually recorded. I want these tests shorter and easier to read, with no change to what they cover, and with failures that show the record so they can be diagnosed.

The batch test file now includes the socket headers for one reason: `firstLine`. That helper, inside `waitUntil`, creates a TCP socket, fills a `sockaddr_in` for loopback and the given port, connects, and reads one byte at a time until it sees a newline. It then closes the socket and retries until something has arrived. It works, but it is low-level plumbing sitting in the middle of a test about port forwarding, and it is the only thing that needs `netinet/in.h` and `sys/socket.h`. My plan is to have bash do the job: `head -1` reading from its `/dev/tcp/127.0.0.1/<port>` path, run through the suite's `commandOutput` helper inside the same `waitUntil`. I send stderr to /dev/null so that refused attempts while the forward is still being set up don't clutter the output. The loop still ends only when the line is non-empty. The two socket includes can then go. This makes bash a requirement for the test. The suite probably shells out already, since it runs the client, tmux and similar tools, but I should check that `commandOutput` captures stdout the way I expect.

Key paths are currently built as `std::string(KEY_DATA_DIR) + "/" + name`, and the interactive test copies KEY_DATA_DIR into a local `data` first. If KEY_DATA_DIR is defined as a string literal, which the existing uses suggest, then `KEY_DATA_DIR "/"` joins at compile time. Adding `name` to that literal then produces a std::string directly. The `data` lambda fits on one line, and the interactive test can read `KEY_DATA_DIR "/secret.key"` with no local variable.

In the big case table, `keysOnly` is made by copying `keys` and pushing `--no-password`. Writing it as its own const initializer list with all four words is clearer and lets it be const. I also want the `bulk` lambda on a single line, so the `// clang-format off` marker moves up above it to cover that part along with the table.

In `ConfigurationFileNamesTheServerAndItsSettings`, the two separate `EXPECT_TRUE(recordHas(...))` checks only report false when they fail. Combining them into one expectation and streaming `readFile(record())` after it means a failure prints the whole server record, and that record is what I need for debugging. The checks don't get any weaker: both substrings are still required, for each of the argument sets in the loop.

In the shared helper, `runClient` declares a `RunResult` and then fills its fields one at a time. I can return it as a brace initializer instead: the exit code (or -1), the signal (or 0), then the out and err file contents. This depends on the member order being exitCode, signal, out, err. It also depends on -1 and 0 matching the defaults the old code fell back on when neither WIFEXITED nor WIFSIGNALED applied, so I need to check the struct declaration. The tests themselves need no new assertions. The existing batch, configuration, forwarding and interactive cases should pass unchanged, and that is the evidence the refactor kept their behaviour.